Opening a long plain-text page is slow: before its first screen appears, the whole text is scanned for line breaks more than once, and the scan is slow. The line count should be ready sooner and cost less. The result must not change, though. It is still the number of newlines, plus one when the last line has no newline, for texts of any length.

Right now `browse_loop` calls `count_lines` on every text page before `text_view_loop` runs. The view probably needs the count itself, so a long text gets scanned again before its first screen. I plan to drop the call in the loop and let the view count lazily. I also want a faster counter that works through the text in large pieces and, inside each piece, in fixed stretches, rather than testing one byte at a time. I will probably expose it as a `line_count` that takes the text directly, next to `count_lines`, which fills `browser->text_lines`. Making the per-byte loop tighter would be simpler, but it would still leave the double scan and the byte-at-a-time cost.

The risk sits at the seams. A newline can fall on the last byte of a stretch or a piece, or a tail can be shorter than one stretch. The test should build texts with a newline every fifth byte at lengths just below, at and just above 4080 and the 1<<16 piece size, plus three pieces and three pieces with 17 extra bytes. Each length should end once with a newline and once without. Both entry points must match a plain byte-by-byte count at every one of these lengths.